Answering "which contacts were logged on this date?" has no fast path today. The kernel can only reach rows through a single key, so a by-day lookup over the QSO log and its date index table has nothing to build on. We want a per-day index of log rows that is built once from the tables and then answers date queries directly. If the stored chains turn out to be damaged or inconsistent, the index must refuse to answer and must not return wrong rows or hang.

Right now the kernel gives callers key-directed access, such as `VisitKeyRows` for one key and `LocateWriteSlot` for writes. It has no way to list every live row of a table, and no way to tell a caller a table's row layout, its primary-key field and whether it allows multiple rows per key. A day index has to see every row once, so I am adding two kernel entry points. The first describes a table. It returns its `TRowLayout`, the primary-key index from `DbKernelHelper` and the multi-key flag. It fails when the database is closed, when the table ID is outside 1..`kLastAllocatableTableID`, when `LayoutOfTable` fails, or when the key index is out of range. The second walks every bucket chain of a table.

The walk must never trust the chain links. A next pointer that loops would hang it, and a pointer into another table's slot would put foreign rows into the index. For each hop I check `IsRowSlot` and the stored table ID. I also mark the slot's ordinal, `(cur - kDataRegionBase) / stride`, in a bool vector of size `kDataRegionSize / stride + 1`, so a repeated slot ends the walk. Any such fault makes the whole call return false and does not skip the row. That lets the caller mark its index unusable instead of serving a partial one. Layouts with `HasUnknownType` are rejected, because I cannot compute the row size safely for them. Rows whose row ID is 0 still get followed, since they still link the chain, but they are not visited. The bucket number goes to the callback so the caller can drop rows that sit outside their key's bucket.

The header needs both declarations. Tests should cover these cases: a cyclic chain returns false and does not spin; a chain slot with another table's ID fails; deleted rows are skipped but the rows after them are still reached; a closed database and IDs 0 or above the limit fail; and a table without a valid primary key fails to describe.